The desk can be set to record every call it makes in the database (with `log_calls=1` and `desk=` under `[BOARD]`). Nothing yet proves that the record stays right when the database misbehaves. If the answer to a write is lost, the row may or may not have been saved. A naive retry then writes it twice, and giving up loses it. Rows held back while the server restarts must also not vanish.

We need a fault test that pins this down: every call appears exactly once, in call order, with no message boxes. The status bar shows a single line while rows are waiting and hides it once they are written.

The DeskFaults fixture already covers a desk running against a fault server behind a TCP relay. It has helpers to make a call (`Calls` with a queue number and the expected sentence), to wait on a condition, and to check that no message was raised. None of its tests touch the call log, which is new work. The call log runs on its own database session and keeps rows waiting until they are written. I want a test that drives it through the failures that are actually hard to handle.

The difficult case is a write whose answer is lost, because the client cannot tell what happened. If the log's session is killed while its insert is running, the server rolls the insert back, so the row must be sent again. If the network is cut at the same point, the server carries on and commits, so sending again would duplicate the row. The log handles this by waiting out a settle time, then looking for the row above the highest id it saw before the insert, and resending only if the row is not there.

The test has to reach both branches and tell them apart. Cutting the relay on its own is not enough, because the insert might never reach the server. To hold the insert in place on the server, I open a root session, lock `varnel_call` for read, make a call, and poll `information_schema.processlist` until an `insert into varnel_call` appears. That gives me the insert's connection id.

The fault is then applied at that point. In one case I kill that connection. In the other I drop every relay connection. After that I unlock the table and wait until `Waiting()` is zero.

A `StatementHook` counts the inserts the log sends. The killed case must show 2 inserts, the original plus one resend. The cut case must show 1, because the lookup finds the committed row and nothing is resent. The final log must read the baseline call 12 followed by 10 and 11, once each and in order. That is what separates "exactly once" from "at least once".

The default settle time is set for real lock waits of several seconds, which would make this test slow. I shorten it to 1500 ms through `TCallLog::SetSettleTime` and restore the previous value at the end.

Before the faults start, I settings-write `log_calls=1` and a fixed desk name, clear the voice factory, open a fresh window, make one baseline call, and wait for it to be written. That way the fault cases begin with an empty queue.

The second part covers rows that wait across a server restart. I rename the table away so that writes keep failing, make two calls, and restart the server. At that point `Waiting()` must be 2 and `callLogText` must be visible. Then I rename the table back and allow up to 30000 ms for the retries to drain the queue. The label must hide again, and the log must end with those two rows after the first three. This also checks that the status bar shows one line for everything waiting rather than a message per call, since `messages` must stay empty throughout.

Beyond this test, the desk window needs the `callLogText` label and a `CallLog()` accessor. The announcer also needs to hand calls to the log. The fixture needs `RootSession`, `StatementHook`, and `KillConnection`, so those probably still need checking or adding.